While the target screen is shown and a mouse is moved, every movement of the green mark makes the whole screen repaint: the background, the targets and the text. The window then falls behind the flood of mouse reports and cannot read them as fast as they arrive. The screen should keep up with a fast-moving mouse, so a mark that only moves must cost far less than a full redraw. The mark should still look the same and leave no trails behind.

Right now Win32TargetScreen::show returns early when the view is unchanged. Otherwise it stores the new view and calls InvalidateRect on the whole window with erase set. paint then redraws everything, including the mark, which is drawn as two green diagonal strokes with a 3-pixel pen, 12 to 13 pixels each way from the point. Views probably arrive once per mouse report, so while the mouse moves the window does full erase-and-paint cycles back to back, and the message loop is slow to get to the next report.

I plan to compare the new view with the old one. When the target and the text are the same and only the mark differs, I invalidate just a small square around the old mark and another around the new one, both erased, and skip the full invalidation. Either mark may be absent, so the helper does nothing for an empty optional. Windows merges the two rects into the update region, and paint still runs its usual code, clipped to that region. I am keeping one paint path rather than writing a separate mark-only painter with XOR drawing, because that would have to stay in step with the rest of paint.

The square has to cover everything the mark draws, otherwise old pen pixels stay on screen. I define one reach of 16 pixels in the header and draw the arm 4 pixels inside it, which allows for the pen width and the one extra pixel of each LineTo end. That keeps the mark at the same size as before. A test should move the mark repeatedly and check that the old mark leaves no residue. It should also check that a change of target or text still repaints the whole screen.